Building the main window stays slow at startup because the toolbars' "more" (extension) buttons get their icons from the platform style as soon as each bar is built. Our own command icons already cost nothing until they are first drawn; these should behave the same way. Nothing may look different: every standard icon the application's style hands out, including the "more" buttons', must still draw exactly what the platform's style draws, at every size, and must be null exactly when the platform's is.

The deferred engine, CDeferredIcon, is tied to our own artwork. It holds an int id and a resolved_ flag, and the first time it is painted, sized or asked for its name it calls ResolvedIcon(id_) and caches the result. TressilIcon creates one only when the id's resource file exists, which is why isNull can always return false. So the deferral mechanism exists, but only for our ids. An icon from the platform style, such as the toolbar extension buttons' icon, cannot go through it, and a style that wants to delay those icons has nothing to use.

I will make the engine take a std::function<QIcon()> in place of the id. Icon() calls it once, stores the QIcon, and clears the function, so the clearing replaces the resolved_ flag. I will then expose this as a small public function, IconWhenDrawn. TressilIcon becomes a caller of it with a lambda that captures the id and calls ResolvedIcon, and its existing comment about the forty commands moves there. Writing a second engine just for style icons would duplicate all the paint, pixmap and size forwarding. Wrapping the generic maker keeps a single engine. The header needs the declaration, and this file needs <functional> and <utility>.

The engine still reports never-null, so its comment has to say plainly that callers may only use it where the icon is known to exist. The new desk style should defer only such icons, the extension buttons, and leave everything else to the base style. The application has to install that style before the main frame is created. The test should build the style and compare each of the two extension-button icons, plus a couple of other standard icons, with the base style's icons: the same null-ness, and the same image at sizes 8, 16 and 32.